When a report is printed to a PDF file, a second print run to the same file keeps counting jobs from the earlier run. Its output lands in name-2.pdf and later files instead of the chosen file. Every run should start again at the chosen file, replacing the old one, so users find the output where they asked for it.

Today `SetSettings` calls `SetOutputFile` only when the incoming output file differs from the current one. When a user runs a report twice with the same file, the job counter is never reset. The second run's first job becomes job n and goes to `path` with "-n" before its extension. The same happens when one report follows another. The history window test probably counts three jobs only because the per-member run keeps numbering from the day report. I could reset the counter in each report command, but settings are applied once per run, so `SetSettings` is the natural place. I'll make it always call `SetOutputFile` and document in the header that it begins a new print run and that job 1 replaces an existing file.

The expected job counts in the existing tests drop: two in the history window test and one in the per-member report test. I'll add a test that runs the per-day report twice to the same file. It should pin down that only that file is listed, that it holds the second run's date, and that no twice-2.pdf appears. A per-member run afterwards should also write to the chosen file again.